When a texture's on-disk mip cache (the ".mips" file beside the image) is damaged, loading fails outright. Examples are a wrong header version, a header that promises levels but holds no record, a last record cut short, or a size beyond what the mip table can hold. The texture ends up marked TEX_LOADFAILED, and the user gets an assertion dialog from TEX_LoadMip. The only way around this is a preload that reads the image directly. A bad cache should not lose a texture whose image is fine. The loader should say what is wrong with the cache, rebuild it from the image, and load normally.

Today a corrupt cache is fatal to the texture. The existing test corrupts "broken.png.mips" four ways: version byte 2, a 24-byte header with no records, the last record missing 5 bytes, and byte 4 set to 0x7F so the size overflows. Each time it expects LoadTexture to return false, and after the version case and the size case it checks that the handle carries TEX_LOADFAILED. The version case and the no-record case each raise one "!TEX_LoadMip( file, CurLevel, Arr, *this )" assertion dialog. Only TEX_PRELOAD, which reads the image itself, gets past this. The cache is only a derived artefact of the image, so failing on it is the wrong trade-off. The image is right there and can always regenerate it.

The obvious narrow fix would be to make each check in the cache reader quieter or more lenient, for example skipping the assertion. That still leaves the texture unloaded or half-loaded. A partial read is worse, because a truncated record could leave mips missing. What I want is simpler. Any failure to read the cache falls back to the same path that builds the cache when none exists. That path decodes the image, generates mips, and writes a fresh ".mips". It already works, since the first LoadTexture in the test produces the good cache bytes. Whatever the existing fallback entry point is, it probably needs a look so it can be reached after a partial read has already opened the file and touched CurLevel.

Diagnostics matter. Silent rebuilds would hide a real bug in the writer. So the loader should print a line naming the texture, "Texture \"<path>\": its cache is rebuilt from the image". Where the reader can pin down the defect, it should also print one naming the cache file, "Texture cache \"<path>.mips\": ...". The messages should be concrete: "the header's version is 2 (1 expected)", "runs past the end of the file", "beyond the limit of 8192 pixels a side". The assertion dialog from TEX_LoadMip has to go, because a recoverable condition should not stop the user. The existing "Didn't find enough mips in cache." dialog is still expected once, from the no-record case. That case has no specific cache-file message of its own, so the test leaves its expected text empty.

Edge cases include the half-read state. Any GL texture or mip storage allocated before the failure has to be released or reused, so the rebuild does not leak or start from stale levels. The cache file must be overwritten completely, not appended to. The size check must reject before anything is allocated from a bogus header. The truncated record must not be read past the end of the file.

The test becomes table-driven, with one case per damage kind under SCOPED_TRACE. Each case writes the bad cache, loads with a fresh handle while capturing stdout, and checks several things. LoadTexture succeeds and the rebuild line appears. When a specific message is expected, the cache-file prefix and that text both appear. The handle is live with Width 8 and a nonzero TexID. The ".mips" on disk is byte-for-byte equal to the good one again, which also proves the rebuild writes a correct cache. Because each case ends with a repaired cache, the next case starts by overwriting it from its own bytes, so the cases stay independent.

After the loop, the test checks the dialog counts. There is exactly one "Didn't find enough mips in cache." and zero TEX_LoadMip assertions. The PRELOAD-only escape check is dropped, because the ordinary load now succeeds. I rename the test to describe the new behaviour and add a short comment saying that a damaged cache is named and rebuilt.